Whether a rider's or horse's second start comes too soon is decided in two separate places. The gap tables used by the optimiser decide it one way, and the printed start list flags it another way. Only the gap tables clamp the minimum into its allowed range, so an out-of-range setting can make the list and the optimiser disagree about which gaps are short. Roles are also passed around as bare 0/1 integers. I want one definition of a short gap per role, shared by both paths, with roles handled as roles. Results for in-range settings must not change.

Today TGapRules keeps three parallel arrays indexed by an integer kind: Unit, Minimum and Seconds. GapRider and GapHorse name the indices. The constructor clamps the rider or horse setting itself. A minimum in starts is clamped to MaxGapStarts, and its Seconds is (Minimum + 1) * Step. A minimum in minutes is clamped to MaxGapMinutes and turned into seconds. Missing then branches on the unit again. For starts it returns max(0, Minimum - (q - p - 1)) * Step, and for minutes it returns max(0, Minimum - (Times[q] - Times[p])). Separately, BuildStartList's Below takes the unit, minutes and starts from the start list's copy of the settings and compares them without any clamping. So the same rule lives in two places, and the two copies already differ at the edges.

The cause is that no single object describes "the gap rule of one role". I will introduce a TGapRule built by GapRule(settings, role). It carries the unit, the minimum and the interval. It answers Short(seconds, between) and Missing(seconds, between), plus UnitOf, MinimumOf and Seconds. The clamping moves into it, so both callers get it for free. TGapRules then holds Rule[2] instead of three arrays. Its Missing becomes a one-line call with the time difference and the count of passages in between. Below becomes "lastLine >= 0 and rule.Short(gap, line - lastLine - 1)". One thing I still need to check: GapRule receives s.Interval, while TGapRules clamps its own Step. The rule's interval should get the same clamping, or Missing in starts could drift from the old value.

A simpler option would be to keep the arrays and add clamping to Below. But that leaves two formulas that must be kept in step by hand, which is exactly the problem. Passing both the seconds and the count of passages between to Short and Missing lets one signature serve both units. The reach walk in minutes can call Short directly. The walk stays monotone because q only moves forward.

Alongside this, I am replacing the integer kind with TRole everywhere in this file. That covers loops over Roles, arrays accessed through Index(role), and the public Reach, Missing, Active and MinimumSeconds, plus the private Pair, Move and Place. The places that read Jk or Cv from a passage through a two-element array should use p.Of(role) instead. The day gap table's RoleOf helper and its role == 0 branches go the same way. Callers of Reach, Active and MinimumSeconds elsewhere need updating and still need a look. The GapRider and GapHorse constants disappear from the header.

Some edge cases must survive. A first start is never short. In starts, the reach stays min(N, p + minimum + 1). A minimum of zero leaves a role inactive, since no reach passes p + 1. Places is still sized MaxJk for both roles, as before. I am leaving that alone here. The start list copying now targets its Settings member, with breaks cleared there, so FirstStart is read from out.Settings.

Tests should pin down several points. For both units, a start list row is flagged below exactly when TGapRules::Missing for that pair is positive. GapValueOf's Short count and MissingSeconds do not change for in-range settings. An out-of-range minimum is clamped the same way in the list and in the tables. MinimumSeconds for a minimum in starts still equals (minimum + 1) times the interval. Swap deltas in TGapTable should still match a full Recount after random swaps.